Today, if an image file in the confirmed set is swapped for another file with the same name and size after the user confirms the download, the run stops without saying why. No box should get the new image, and every box should stay whole on its old revision. The run's log should give an error line that names the changed file, so the user knows what happened and what to do next.

Today the state manager's step listener logs a line for the SaveConfig, NeuronDownload and RestoreConfig steps using stepLogText. That gives the generic transfer failure text for a failed NeuronDownload. A file replaced after confirmation passes a name-and-size check, so only the transfer itself can notice that the bytes differ. The user then sees only "transfer failed". I want one more logged line for a failed NeuronDownload, taken from the download manager listener's TransferError for that device's NeuronID. It is written only when the error number is lonsim::err::ImageChanged, and it uses platform::ErrorText so the message names the file and the remedy. Other transfer failures keep their present lines unchanged, which is why I filter on that one error number and don't replace stepLogText. The step result may be null, so I guard on r and on the listener. That needs the lonsim types header.

The new test starts a run and records revisions. It then rewrites PVC100.nxe with fresh bytes of the same size and runs. It should show that nothing was downloaded, that there are exactly three "Error 1308:" lines, that the first names PVC100.nxe, that every box is whole on 2.10, and that every revision is unchanged. The sequence test also gains a check that the third box stays on the link and keeps its configuration when the second box fails.